Text typed into the blog tool's entry form is dropped without warning when the user picks another entry, starts a new one, double-clicks a row or the calendar, and so on. The user should be asked first whether to save it (as a new entry or as changes to the one being edited), discard it, or keep editing. The title and link description prompts should be hints that can never be stored as real text. The date-and-time field should show the selected entry's date and time and save edits to it. The formatting buttons should leave typing in the text.

Today the form's commands, such as Editselectedentry1Click, Createnewentry1Click, the list's double-click and MonthCalendar1DblClick, refill or clear the fields with no check on what they held. addtoblogClick and editblogClick return nothing, so no caller can tell whether a save went through. The title and link description prompts are put into the boxes as real text by showDefault. Their shown wording is kept in m_titleShown and m_linkdesShown so that a language change can translate it. That means the prompt is ordinary text. It probably gets stored whenever the user leaves it untouched, and it makes telling typed text from filled text awkward.

My plan is to compare a snapshot of the form with the one taken when it was last filled or saved. FormContents holds title, category, link, link description, author and the editor's HTML, and uses a defaulted operator== so the comparison stays in one line. markFormSaved records the snapshot, and hasUnsavedText compares against it. I could track modified flags on each widget instead, but the combos, the line edits and the rich editor each flag changes differently, and programmatic fills would have to reset every one. A snapshot also counts text that was typed and then reverted as unchanged, which is what the user expects. The prompts become placeholder hints, so they never reach draftFromFields and they retranslate on their own. m_newEntryTitleHint remembers which of the two title hints applies. showDefault, linkdesDefault and the two remembered strings go.

maybeSave offers to save, discard or keep editing. Save means Add entry in new-entry mode and Save changes in edit mode, so I need inEditMode. The two click handlers return bool so that a failed save halts the command rather than dropping the text. In new-entry mode, answering Yes must add the typed entry before the other one is loaded. loadEntry fills the form from an active entry and switches to edit mode. selectRow can then reselect rows after a save renumbers them. The date-and-time field follows the active list's selection through showSelectedDateTime. Its lowest value shows blank for "no entry". m_shownDateTime holds the stored value so that entrydatetimeEdited saves only a real change. The constructor calls markFormSaved after setEditMode(false), so an untouched fresh form never triggers a question.

Tests should pin down that each command asks only when something was typed, and that Yes, No and Cancel each behave as described. Hints must never be stored. The date field must show and save the selected entry's value. Clicking a format button must leave the keyboard focus in the editor. The language test should now read the link description's placeholderText.